Writing a DFQ export with around a million sample ticks takes far too long. Each sample goes through a QString and a separate conversion before reaching the byte output. The export should build its lines directly as bytes and produce exactly the same text, so large recordings export in reasonable time.

Right now sample_text formats the value with std::to_chars in fixed notation using `decimals`. It reads the result back with from_chars and returns it as a Latin-1 QString if it round-trips exactly. Otherwise it falls back to shortest(value). The DFQ writer concatenates these QStrings per tick and then runs the whole line through to_cp1252. With a million ticks, that means a temporary QString per sample plus a re-encode per line. I want a byte-level variant, append_sample, that appends straight into a QByteArray. The normal fixed path skips QString entirely. The rare fallback converts shortest's result with toLatin1, which I expect is fine because number text is ASCII. I keep sample_text as a thin wrapper over append_sample, so existing callers and the header stay compatible and the two can't drift apart.

The round-trip check and the 400-byte buffer stay as they are, so large values and non-round-tripping decimals behave as before. A test should pin that append_sample and sample_text give identical text for values that round-trip and for values that fall back to shortest. It should also check that appending keeps prior buffer contents. The exporter needs to call append_sample on its pre-encoded line buffer.